Vector search needs the stored text of a single row, looked up by rowid, in more than one place. Today there is no shared way to do that lookup. It should use one statement prepared once and reused, and it should report cleanly when the row no longer exists.

`VecIndex` already has `row_version`, which reads the version of the row a statement stands on. Fetching a row's stored text by rowid is probably done inline wherever it is needed, each time with its own prepare and its own error wrapping. I am declaring a static helper next to `row_version`. It takes the connection, an optional statement owned by the caller, and the rowid. It prepares the statement the first time, then resets and rebinds it on later calls. It returns a `string_view` into the statement's column, or nullopt when no row matches. Keeping the statement with the caller avoids a prepare for every hit in a result loop. I am also moving pack-head and pack-float reading into file-local helpers, because the loads repeat that code.

The returned view is only valid until the statement is stepped or reset again, so callers must copy it before the next lookup. Errors use the same "embedded(sqlite) vector_search: " prefix. A test should check three things: a deleted rowid yields nullopt and not an error; two lookups in a row on one statement return the right text for each; a failure to prepare or bind comes back as an error.